API records that the simulated host and its tests build do not all start from the same clean state. Some are declared with no initializer and hold whatever was in memory. Others are value-initialized, which may still leave some parts undefined. The 3D projection tests build their projection records the second way. Every record the host and the tests hand to add-ons, or read back from them, should begin fully cleared, the way add-ons expect. Then a field nobody set cannot leak garbage into results or make tests flaky.

Right now the record setup is inconsistent across the host. API_MenuParams, API_EnvirParams, API_AddParType, API_NotifyElementType, API_SelectionInfo and API_Neig are default-initialized, so any field the code doesn't assign holds indeterminate bytes. Most others, including every API_3DProjectionInfo in these Host3DWindow tests and in Window3D::GetProjection, use brace initialization. For an aggregate of plain fields that zeroes the members. But some of these records probably carry members with their own constructors, such as the UniString and unique_ptr pieces in API_ProjectInfo, and value-initialization still promises nothing about padding. So a record can hold bytes that differ from one build to the next. Add-ons are written against a host that hands them zeroed memory, and they may copy or compare records whole.

I'll use one cleared-record helper everywhere, not fix each declaration on its own terms. That keeps a single rule that reviewers can check at a glance, and it also covers the brace-initialized cases, which look correct but may not be. In the tests, the projection passed to SP3D/CP3D and the record filled by GP3D both switch to it. Comparisons such as read.cameraGuid against set.cameraGuid and follow.cameraGuid then start from a known state. Elsewhere the same applies to struct members like ProjectionRequest::projection, currentTool_, entry_ and LibraryPartEntry::details. In LoadStatic the deliberate 0xCD fill of entry_ stays, but the memset goes through a void* cast, because the type is probably not trivially copyable and the compiler complains about raw memaccess.

The tests should still show that a projection set through the host reads back with the same camera GUID, view cone and distance. The camera-follow path should keep its look-through values. Any field the test never touches must not differ from run to run.